The per-block color paths (load and accumulate) stall on memory. Each worker walks a block row left to right with eight image rows in flight for input and eight for output. That is more streams than the hardware prefetcher tracks, so loads miss cache. These paths should keep their data arriving ahead of use.

Right now LoadBlock and AccumulateRows in the SSE, AVX2 and AVX-512 variants read and write eight rows per block, each row 24 int16 samples (8 pixels × 3 samples) apart from the next block. As a worker moves right along a block row, that is sixteen concurrent strided streams. The hardware prefetcher probably does not follow that many, so each new block's rows come in cold. I'll add a small shared helper in this header, PrefetchAhead, which issues _mm_prefetch with _MM_HINT_T0 at row + 8*24 samples, eight blocks ahead. Every row load or accumulate calls it first. A fixed distance keeps it simple and costs one instruction per row. It sits here, next to the scalar helpers, so that all ISA variants share one definition, which needs <xmmintrin.h>.

At the right edge the target lies past the row's end. A prefetch never faults there, so no bounds check is needed. The arithmetic is pointer math past the object, so I keep it to a plain offset. The AVX-512 AccumulateSamples tail gets an early return when i == count, to skip an empty masked pass. A test should pin down that outputs are identical, including the last block of a row and counts that are exact multiples of 32.